The AVI test helpers, the fuzz seed writer and the reader tests have lines that run past the formatter's column limit. This makes `clang-format` checks fail or keeps re-flowing code on every save. Reformat them so they match the project's configured line width, with no behaviour change.

In SimpleAvi, the expression that builds `hdrl` is hand-wrapped. Avih's call sits inside a `Cat({...})` brace list, and its last argument, `uint32_t(s.frameBytes)`, is pushed onto a continuation line. That is not the layout the formatter gives under the current column limit. The same drift shows up elsewhere: the fuzzer seed code, the `SoundStrf` declaration, the comment alignment in `Simple`, the AVIX test, and the ffprobe helper. So the cause is probably a formatting config whose column limit is narrower than the one this code was hand-wrapped to. It is not a logic problem.

I let the formatter decide the layout rather than hand-tune each call. That way a later format run leaves these files unchanged. Inside SimpleAvi the tokens stay identical: the ternary still uses `declaredFrames` when it is nonzero, and width, height and buffer size are unchanged. Nothing new needs testing. The existing AVI reader tests and fuzz seeds should still build and produce the same bytes, and a format check should come back clean.